The text viewer always copies the caller's bytes before it indexes them, even when the caller already holds those bytes in a block of its own that nobody writes to. For large texts such as files of several megabytes, this doubles the memory used and adds the time of the copy. The viewer should be able to show a block shared with the caller exactly where it lies, with only the line index built. It should keep that block alive while showing it, and it should let the block go once other bytes are shown. Showing the same bytes again from a different block should also not rebuild the index.

Today TextBuffer has one way to take text, setText. It goes through copyIn, which copies the bytes into bytes_ (a BulkMemory) and builds heldIndex_ at the same time through textlines::copyAndIndex. holds() compares against bytes_.data(), and text() returns a view onto bytes_. Those bytes_ are the only place held text can live. So a caller whose bytes already sit in a block it shares read-only, as the heap's shared large blocks now allow, still pays for a full second copy.

I want TextBuffer to keep, next to bytes_, a std::shared_ptr<const char> shared_ whose bytes count as the held ones whenever it is set. A small heldData() helper picks shared_.get() or bytes_.data(), and holds() and text() read through it. For the index I need indexing without a destination. The Indexer's scalar path can skip the store when destination is null. Rather than copy copyAndIndex, I'll turn its body into a template on whether it copies, and expose indexText(text, length, index) as a friend of LineIndex. A test in TextLines should check that indexText gives the same starts and widestBound as copyAndIndex for every case already listed.

setSharedText follows setText's rules. A zero length or a null block shows an empty text but keeps whatever is held, just as setText(nullptr, 0) does. The length is capped at kLargestText. If holds() says the bytes equal the held ones, I only swap in the new block, release bytes_, and keep heldIndex_; the old shared block is dropped by the move. Otherwise I reset shared_ and release bytes_ before indexing, so that a failure leaves the buffer holding nothing, and only then take the block.

copyIn also has to change. A copied text must drop any shared block, but only after the copy, because the caller may pass a part of the shared block itself. The failure path must reset shared_ as well. One subtle case is setSharedText on a prefix of the same block: the length differs, so holds() is false and it must index anew instead of reusing the full index.

The test should pin down several things. A shared block is shown at its own address, with starts 0, 4, 9 and a widestBound of 5 for "one\ntwo\r\nthree". use_count shows the buffer holds the block. An empty setText keeps it held. An equal block in another place replaces it and lets the first go. A copying setText lets the shared block go and shows a copy at a different address. A shorter part of the block is indexed afresh. Using no-op deleters over std::string storage keeps the test independent of the heap. The viewer's public setSharedText should probably be a thin wrapper over this, and that still needs a look.